When the update's work folder can't be locked and no other copy is busy updating, the failure today only says the cache folder was refused. If something along that path leads to a folder the user shouldn't trust, such as a link into another user's folder, the message should name that folder and say what is wrong with it. Nothing should be fetched before the refusal.

In Updater::download, when BundleSwap::WorkLock::take fails, the code looks only at the busy flag. If busy, it reports anotherCopyUpdating(). Otherwise it reports workFolderRefused() on the absolute path of the work directory's parent. That message names the cache folder as written, such as a link in a sticky folder. It does not name the folder the link resolves to, which is where the real problem lies. So when busy is false, I will ask BundleSwap::unsafeFolderOnPath about the cache path. If it reports a fault, I will say so with UpdateErrors::unsafeUpdateFolder, giving the resolved path and the fault.

A notAFolder fault goes to the generic refusal, because "not a folder" says nothing about whose folder the path leads to. When busy is true, the new check is skipped. A test, which needs root, should create a link owned by another user inside a sticky folder, pointing at that user's folder. It should expect unsafeUpdateFolder with that target and othersOwn, and check that the target stays empty.